UTF-8 is decoded and encoded in two places today: the XML reader carries its own private decoder and encoder, and the shared text helpers have another pair hidden inside their implementation. The two decoders differ in how they report bad input, so fixing a rule in one can leave the other behind. There should be one shared decoder and encoder in the text helpers that any layer may call, with the XML reader using them. The XML reader must still reject malformed input, and text cleaning must still show malformed bytes as U+FFFD.

The XML reader has its own `DecodeUtf8(text, at, code)`, which writes the code point through an out-parameter as a `std::uint32_t` and returns the byte length, or 0 when the bytes are not well-formed UTF-8. It rejects overlong forms, surrogates, values past U+10FFFF and characters cut off by the end. It also has an `AppendUtf8` for character references. The text helpers implementation has a private `Decode` that returns a pair and, on any bad input, gives back U+FFFD with length 1. It also has a private `AppendUtf8` taking `char32_t`. These are two copies of the same rules written differently.

I want one decoder and one encoder, declared in the text helpers header, since that header already says its helpers depend on nothing and every layer may use them. The question is which failure convention the shared decoder should use. The XML reader must know that decoding failed so it can reject the document. Cleaning only wants a replacement character. Returning U+FFFD with length 1 would hide the failure from the reader, because U+FFFD is itself a valid XML character, so that convention cannot serve both callers. Length 0 does: the reader tests for it as it does now, and `CleanText` turns length 0 into U+FFFD with length 1 itself. The shared `DecodeUtf8` therefore returns `std::pair<char32_t, std::size_t>` and gives `{0, 0}` on every failure path. `AppendUtf8` moves out of the anonymous namespace unchanged, and `Unshown` stays private.

In the XML reader, the character predicates switch from `std::uint32_t` to `char32_t` to match the decoder. `AllXmlChars` can use a structured binding. In `Split`, the first character of the local part used to be decoded inside one long condition through the out-parameter. With a returned pair, I check the prefix, the local part and the extra colon first, then bind and test length 0 or `IsNameStart`. The result is the same. `Name()` is harder, because `length` is the loop variable declared in the for header and a structured binding cannot assign to an existing variable. I use `std::tie` with a local `code` instead, which needs `<tuple>`. The character-reference path passes `code` through `static_cast<char32_t>`. It has already passed `IsXmlChar`, so it is within range for the encoder.

I also need to check the edge cases where the two decoders might differ. The XML version checks the cut-off case as `text.size() - at < length`, and the text version checks `at + length > text.size()`. These are the same test for `at` inside the string. The text version accepts only 0xF0 through 0xF4 as four-byte leads, while the XML one masked with 0xF8. Anything from a higher lead would exceed U+10FFFF and be rejected by the XML one anyway, so the accepted set should be identical. I should still read the two- and three-byte lead handling in the shared version to be sure it matches.

The header needs `<cstddef>` and `<utility>` for the new declarations. Other users of the old private `Decode` in the text helpers probably exist only in `CleanText`, but I should look.

Tests should pin the shared decoder: ASCII, each multi-byte length, and length 0 for overlong forms, surrogates, values past U+10FFFF, a truncated tail and a stray continuation byte. `CleanText` should still turn each malformed byte into one U+FFFD and advance one byte. The XML reader should still reject malformed UTF-8 in content and names, reject a local name with a bad first character, and encode numeric character references to the right bytes.